Loaders currently drop the skip and end marks from a module's order list. That shifts the order numbers, so position jumps need remapping, and the subsongs that sit past an end mark are lost. The order table should keep the file's markers and play them as markers. The song validity check must then accept those entries instead of rejecting them as orders that name a missing pattern.

SongProblem walks every entry of orderTable up to songLength and returns "order names a missing pattern" when an entry is at or above patternCount. Once a loader keeps the file's 254 and 255 entries and sets PLAY_ORDER_MARKERS, the IT loader writes ORDER_MARKER_SKIP and ORDER_MARKER_END straight into the table. Those values are always above any real pattern count, so every such song would fail validation. The check must pass over those two values, but only when the song declares PLAY_ORDER_MARKERS. For a song without the flag, a 254 or 255 really is a missing pattern and should still be caught. Any other out-of-range entry is rejected as before.

AllocatePatternTable needs the same exception, or it would size the pattern table to 256 because of the marker values. Tests should pin down two cases. A marker-bearing song with the flag must validate. The same table without the flag must still report the missing pattern.